When a granular restore file node lacks several keys, the failure message names "device" first. The console checked "file_path" before "device", so our message differs from the one users already get. The first missing key reported should be "file_path", which matches the console's order.

Right now `granular_file` calls `read("device")` before `read("file_path")`. The comment says keys are read in order and the first missing one is the one reported. So a bare node that carries only `id` fails with a message naming "device". The console reads "file_path" first, so we report a different key than it would. The built value is still `"/" + device + file_path`. Only the order of the reads matters here, because each read can throw the failure.

I'll read `file_path` into a const first, then read `device` inline while building the joined path. That keeps the output string as it is. I considered just moving the declarations around, but binding the path first makes the order plain. I'll also update the comment to say why. A test should build a node with only `id` and check that the message names "file_path". The existing test that is missing only "repository_created_at" should still pass.